The argument-refusal test leaves two gaps. Long names are checked only at 600 characters, so an off-by-one in the 511-character limit (a 512-character name slipping into the 512-character buffer with no room for its terminator) would pass unnoticed. Identical names are checked only for a file that exists. Both boundaries should be pinned, and a refused run should be shown to create nothing.

The refusal test in CommandChecks builds a 600-character name with installation.Path and expects the "Input/Output file name is longer than 511 characters." messages. It also expects "File names are identical...bad idea!" when input is passed twice, and it already exists on disk. A 600-character name is far past the limit, so a check written as greater-than-512 instead of greater-than-511 would still refuse it. The case that matters is a name of exactly 512 characters. I build it from installation.Path("") and pad it with 'n' up to 512, so its length is exact wherever the temporary folder lives. The following test already covers the longest name that fits, so the two together fix the limit from both sides. I add the long name in both the input and the output position, because each has its own message.

For identical names, an existing file lets the refusal come from either comparing the names or from something that looks at the file itself. I pass a name with nothing behind it, missing.bin, twice. Then only comparing the names can produce the message, and any opening or creating of the file would show up. After the loop I assert with FileExists that missing.bin still does not exist, next to the existing checks that input and output are untouched.